The JSON message tests include a separate test whose only job is to check that a quoted string parses back to the same text. That is one more reading check, and it belongs with the other reading checks. Folding it in keeps the suite compact, and the coverage stays exactly the same.

Right now the JsonMessage suite has three tests. ReadsWhatTheDebuggingProtocolSends parses a protocol message and checks sessionId, error and a missing path. RefusesWhatIsNotJson rejects bad inputs and deep nesting. QuotedStringsReadBackAsThemselves checks that parseJson(jsonQuoted(text)) gives back text for a string that holds a file URL with a space, quotes, a backslash, a control byte \x01, a tab and non-ASCII characters. The round trip is also about reading, so it can go at the end of the first test with a short comment, and the separate test can be deleted. Other test files are being tightened in the same way, with related checks merged and case structs written inline.

The assertion and the sample text stay exactly as they are, so nothing is lost. That includes the control byte, which must come back from an escape, and the multibyte characters, which must survive without change. I keep it as a single EXPECT_EQ on ->text. If parsing ever failed, that would dereference a null result. This matches the old test, so I am not adding an ASSERT. No production code changes.